In the import dialog's preview, a row that will be refused is marked only by its reason written in plain red in the note column. This does not work for users who cannot tell red apart, and in a dark or high-contrast palette pure red on the list's background can be hard to read. A refused row should stand out without relying on colour alone, and its reason should stay readable against whatever background the desktop palette gives the preview. Skipped rows should keep their greyed look.

Today showPreview fills the tree with one item per ImportRow. Rows that are already in the lesson or that repeat an earlier row get the palette's disabled text colour on every column. A Refused row only has kNoteColumn's foreground set to Qt::red. So the refusal is signalled by hue alone, and that hue is fixed, whatever the preview's Base colour is. On a dark base, pure red can fall below a comfortable contrast, and a colour-blind user sees no difference from an ordinary note.

I want two things. First, the red should be adjusted against the preview's own Base colour. I'll pass Qt::red and that Base colour through Contrast::Readable, so the hue stays red but is lightened or darkened as needed. That means including Contrast.h. Second, the refusal needs cues that carry no colour at all. I'll make the note cell bold, using a copy of the preview's font, and put the style's standard warning icon, SP_MessageBoxWarning, in front of it. I'll take the icon from style() so it matches the platform and theme rather than shipping a picture. The colour, font and icon are built once before the loop, not per row. The comment above the function should say why these cues are there.

Skipped rows stay as they are. Only kNoteColumn of a refused row changes. The other cells keep their text and hints.

A test should load rows with a refused one under a light, a dark and a high-contrast palette. For the note cell it should check three things: the icon is not null, the font is bold, and the foreground's contrast against Base reaches the readable threshold. It should also check that non-refused rows carry no icon.